The X connection relay that sits between clients and the real server copies only plain bytes. When a client or the server sends file descriptors along with a message, as X does to share memory segments, those descriptors are dropped. A client waiting for a reply that should carry a descriptor then hangs forever. The relay needs to forward the descriptors with the bytes they travel with, in both directions, without leaking them in the relay's own process. Clients that use shared-memory transfers should then work through the relay as they do against the server directly.

Today Pump polls the client and server sockets and, for whichever side is readable, calls recv into a 64 KiB buffer and send on the other socket. When Server is -1 it reads and drops the bytes. recv takes no ancillary data, so any SCM_RIGHTS control message is discarded. The bytes go across, but the descriptors attached to them never arrive. A client that asked for something answered with a descriptor keeps waiting for it.

The fix is to read with recvmsg, with a control buffer big enough to hold the descriptors, and to write with sendmsg using the same msghdr. The control data then rides along with exactly the bytes it came with. I'll move this into a helper, PassOn(From, To), so the Pump loop only decides the direction. Every descriptor received becomes an open handle in this process, so after sending I walk the SCM_RIGHTS headers and close each one. I do this whether or not the send succeeded, and also when To is -1, so dropped traffic leaks nothing. MSG_CMSG_CLOEXEC keeps those handles out of anything exec'd in the meantime. I size the control area for 64 ints, more than one X message carries.

A few edge cases need handling. If no control data arrives, recvmsg leaves msg_controllen at zero, and I null msg_control before reusing the header. I trim iov_len to the bytes actually received so sendmsg forwards exactly Got bytes. Success still means sendmsg returned Got, the same short-write rule as before, and a return of 0 or less from recvmsg still ends the process. MSG_NOSIGNAL stays on the send. If the control buffer overflows, MSG_CTRUNC would be set and some descriptors lost; I'm not checking for that and am relying on the buffer size.

A test should pass a descriptor over a socketpair through Pump in each direction and check that the far end receives a usable descriptor alongside the right bytes. It should also check that the relay closes its copies, for example by counting its open descriptors. With Server set to -1, it should check that sent descriptors are closed and not kept.